The "Zeige Bild..." and "Öffne Link..." items in the main menu and in the article list's popup menu do nothing. They should open the marked article's pictures and its web link, and they should do nothing when no article is marked. The new-article form already has buttons for the same two things. Those buttons and the menu items should treat the picture list and the link the same way, so that a program path in the link field is never launched as if it were a web page.

Today the new-article form handles both buttons inline. The pictures button splits the Bild text on newlines, skips empty parts, trims each part and opens it as a local file. The link button runs the trimmed text through QUrl::fromUserInput and opens it if it is valid and not empty. That turns a path like /usr/bin/xterm into a file URL and hands it to the desktop, which can launch a program. The menu actions need the same logic, so I am moving it into a shared core place, article_links. There, pictureFiles returns the cleaned file list for an Article and webLink returns a URL. webLink is empty when the field is not a web address. The form builds a throwaway Article from the edit field and asks those helpers, rather than keeping a second copy of the parsing that could drift.

In ArticleActions, the numbered twin actions for both captions get connected, much as the duplicate actions already are. Each handler checks currentRow against the article count before reading the field. A test should install URL handlers for the file, http and https schemes. It should check that triggering with nothing marked opens nothing. It should check that two picture lines open two file URLs, that www.example.org opens as http, and that a program path opens nothing. webLink's exact scheme filtering still needs a look when I write it.